On CUPS builds, printing the pick list goes through Qt's printer support, and that path can hang the window when the print system is slow or does not answer. Printing should write the print-out to a PDF file and hand it to the printer, so a print system that does not respond gets reported as a failure rather than freezing the window.

Today PrinterSurface holds a QPrinter and takes its font metrics from it. The printing code builds the job on a QPrinter and looks up the default resolution through direct CUPS calls. Its OpenJob guard calls printer.abort() and then ends the painter if a job is still open. For the CUPS build I want to draw onto a QPdfWriter instead and submit the resulting file through a print-system wrapper that gives up after a bounded wait. QPdfWriter and QPrinter share QPagedPaintDevice as a base, so the surface only needs that base. Narrowing its constructor and the stored reference keeps one drawing path for both builds; two surface classes would drift apart.

I still need to check that the surface uses nothing beyond QPagedPaintDevice. It calls newPage and takes metrics from the device, which the base provides, but any QPrinter-only call in the .cpp would break the build. Other things have to change along with it. The drawing moves into a shared WriteOut. OpenJob takes an abandon callback, because a PDF writer has no abort(). The temp-file handling needs a folder that exists. A test should confirm that the page count and metrics match between the two devices, and that an abandoned job drops what it had drawn.